The history (undo/redo) source doesn't follow the project's formatting conventions. Access specifiers such as `public:` sit flush with the `class` keyword instead of being indented by two spaces. Guarded statements are written on the same line as their `if`, for example `if (x) return;`, instead of on their own indented line. The rest of the code base is being brought into line at the same time, so this file should match. Nothing about undo, redo, nesting or trimming may change. The point is consistent, readable code that an automatic formatter leaves alone.

In this history file, `HistoryMember` declares its members under a `public:` that starts at column zero. Nearly every early exit and one-statement guard is written on a single line. Examples are the `HistoryLimit() == 0` check in `Begin`, the depth decrements in `End` and `Abort`, the `replayCursor >= count` check in `NextItem`, the `!m_->replaying` check in `EndReplay`, and the `limit >= m_->steps.Size()` check in `Trim`. Other parts of the code base use the same form. The same single-line guards and unindented access specifiers show up in the reader, registry, delay filter, deque template and tests, and those are being reformatted to match. So the need is consistency, not behaviour.

The fix is purely mechanical. I indent `public:` by two spaces inside the class. Each single-line `if` gets split so its controlled statement sits on the next line, indented one level. I considered adding braces around those single statements, since the code already uses braced blocks elsewhere. That would be a larger, separate style decision, and the sibling files aren't doing it, so I keep them brace-less. I also keep trailing comments attached to their statement. The "an empty step is never stored" note should follow the `return` it explains, not the condition. Comments that already sit on their own line, such as the nested-Begin and replay notes, stay where they are.

The care here is to alter no tokens. Conditions like `m_->replaying || m_->depth != 1`, `!step || step->IsEmpty()`, `depth > 0` and `limit == 0` must come out character-for-character identical. Only whitespace and line breaks move. Because every guard controls exactly one statement, splitting it keeps the same control flow with no dangling-else or scope risk. The longer lines, such as the `NextItem` index expressions, are left as they are. Reflowing them isn't part of this change.

No new test is needed, because behaviour must not change. The existing history tests should pass unchanged and act as the check. That covers the empty-step, random round-trip and broken-chunk cases, which exercise Begin/End nesting, undo/redo replay order and trimming. It is probably worth running the formatter over the file afterwards to confirm it reports nothing left to change. That confirms the style matches the rest of the project, so later edits here don't drag in unrelated whitespace noise.